In a sensor register list, a slave-switch entry (0xFFF8) whose value does not fit in one byte currently stops the whole list. It returns a parameter error, and nothing after it is written. The wanted behaviour is to refuse only the bad switch. The list should carry on with the slave it already had, write the remaining registers and succeed. One malformed entry should not silently drop the rest of a sensor's setup.

Today, when the list runner meets 0xFFF8 followed by a value above 0xFF, such as 0x0100, it gives up with ZQ_ERROR_PARAMETER before writing anything after it. A list that is otherwise sound is then left half applied, or not applied at all. I want that entry skipped instead. The current slave address stays in place, the loop moves past the pair, and the pairs that follow are written as usual. The run returns ZQ_OK. One-byte values such as 0x006C still switch the slave as before.

The test should go beyond the single value 0x0100. I want to check 0x016C, whose low byte would be a valid address if someone wrongly masked it, and 0xFFFF. For each of these, the sensor must receive exactly two writes: 0x3000 with 0x06 and 0x3001 with 0x07, both to the old slave. The existing refusals of null lists and lists shorter than two words stay as they are.